While a queue of transfers runs on a phone, the phone pane stays on "Loading…" until the whole queue is done. Each finished job reloads the folder on screen. That reload empties the pane and drops the listing that was already waiting, so the next one has to wait behind the next transfer. What I want is for the folder on screen to stay visible and usable during these reloads, with the newest contents appearing as soon as a listing can run. Opening a different folder should still show loading as it does now.

Today every `reload()` or `refresh()` on the view model probably works like a fresh navigation. It clears `items()`, sets `isLoading()`, starts a new listing of the folder and forgets any listing still in flight. That last part is what the existing "only the latest listing publishes" test pins down. On a phone the listing has to wait for the running transfer. When a queue finishes jobs one after another, each completion throws away the listing that was about to land, and the pane never leaves the loading state. The client side is probably being changed as well, so that a listing waits only for the running transfer and not for every transfer queued before it. Even so, the view model still has to stop discarding its own work.

My plan is this. When the folder already on screen gets a reload while a listing of that same folder is running, I keep the items and the non-loading state. I record that another reload was asked for and start nothing new. When the running listing ends, I publish it and then run exactly one more listing to cover whatever was asked since. A `refresh()` mixed into the burst probably needs to carry through to that single follow-up, so the repository is renewed once and not per call. Navigating to a different folder keeps the old behaviour: clear, show loading, and forget the old listing.

The test counts "list 1/0" calls on the repository. After a burst of reloads and one refresh, only one listing beyond the first is running, and the pane still shows "a.bin" and is not loading. Answering it shows two items, and a third listing follows with one renewal. Answering that one shows three items and starts nothing further. Opening "DCIM" afterwards loads with an empty list.